When `camhost serve` runs without a login, any web page open in the viewer's browser can send requests to it. Another site's page can move the camera or set an output, and so can a name that only resolves to this machine. The server should refuse such requests while still serving its own page and accepting plain tools that send no Origin.

Right now `AddRoutes` registers `/api/info`, `/api/output`, `/api/ptz` and the other handlers with no check at all. A cross-site `text/plain` POST from any page reaches them. Adding CORS headers would not help, because the browser still sends such simple requests and only hides the answer. There is no login to hang a token on either. So I'll put one check in front of every route with httplib's `set_pre_routing_handler`, and answer 403 "camhost serves its own page only" when it fails. For anything other than GET or HEAD, an Origin header has to equal "http://" plus the Host header, so "null" and foreign origins fail. A missing Origin passes, which keeps curl and scripts working. When the listen address is loopback, I also require the Host header's name to be a loopback address. The name is the text before the last colon, or the text inside brackets for IPv6. That check applies to every method, GETs included. `RunServe` passes `IsLoopbackAddress(options.listenHost)` into `AddRoutes`.

The test should pin these cases down. A foreign origin and "null" get 403 on POST. An unfamiliar Host gets 403 on GET `/api/info`. The page's own origin gets 200, a "localhost" Host gets 200, and the existing no-Origin helper still gets 200. Whether `IsLoopbackAddress` accepts "localhost" still needs a look. While I'm in the test helper, I'm replacing its regex port parsing with a plain string search.